Merging later NWS alert documents into the merged alert is slow because every text it reads goes through the bound getters. Each read creates binding objects and copies the string. Code that walks the parsed nodes itself should be able to read exactly what those getters read, with no copy: the same text, the same error for mixed content, the same cast error for a node of the wrong kind, and the same out-of-bounds error for a list. Separately, setting text on an empty element should not invalidate the lists over it, since nothing in those lists changed.

Right now TXMLNode::TextOf holds the whole reading rule and returns a std::string. An element with no children reads empty. A non-element node reads its own value. A single text or CDATA child reads that child's value. Anything else throws EXMLDocError with kNotSingleText. Because the rule only exists inside the member, anything that wants the same answer has to bind a node and take a copy. The list index error and the typed-child check also live only inside the bindings: ListIndexError sits in an anonymous helper, and the EIntfCastError comes from the typed binding. A direct reader cannot raise the same errors without duplicating them.

I'll move the rule into a free function, ElementText, that returns a std::string_view into the tree. TextOf then becomes a thin copy of it. That keeps one definition of what a text is. A second reader can't drift from the getters, which is the whole point. I'm not writing a parallel reader in the merge code because it would almost certainly diverge on CDATA, on a null node, or on mixed content. For the same reason I'm exposing TypedElement, which throws EIntfCastError for a non-null node that isn't an element and lets a null node pass, since the binding would create it empty. ListIndexError becomes RaiseListIndexError, declared [[noreturn]] in the header, so the list code here and outside readers raise the identical EListError message. TXMLListBase, TXMLNodeList and TXMLAttributeList switch to it. ChildTextView on TXMLNode, and making Element public, give the CAP dated node and the expiry read a view instead of a string.

The view's lifetime is the sharp edge. It stays valid only until that node's value changes and only while the tree lives. The header comment has to say so, and callers must not hold it across a SetText. A null element reads empty, as the created child would. Making ChildTextView call ChildElement still creates the child, so side effects match the getter.

In SetTextOf, Touch currently runs even when the element had no children. Only a change in child elements can shift the lists built over it, and adding text where there was nothing is not an item of any list. So I'll touch only when a first child existed. This probably keeps list caches valid across these writes. The existing forget-and-remove loop over children is unaffected.

The test should run the merge twice on identical inputs. One run uses the direct-reading path, and the other is a reference that merges getter by getter through the bound API. The test then checks that both succeed or fail together, and that the later document and the merged document serialise to the same XML. Cases worth feeding it are mixed content under a date or headline, a processing instruction under a tag the binding types, an empty element that then gets text, and out-of-range list indexes.